The strong lower bound's relaxed-path machinery only runs forwards. It gives one Lagrangian bound for whole sequences and then throws away everything it learned about the best prices. The exact search would prune much harder if it could ask, for any partial sequence, "what is the least the remaining positions can cost from this backlog?" That answer should come under the best prices the subgradient steps found. We want the relaxation also evaluated backwards, so it yields such a table of rest costs for every position and backlog bucket. The table must be a valid lower bound that the search can use.

Today the file has one entry point over the bucketed backlog grid, cheapest_relaxed_path. It walks levels forward. At each level, prepare_level prices the steps: step_cost[j] is weight times p1[j] times scale, minus the job's price. The same function fills leave_add for the buckets past the grid end, then builds a running minimum of the states in work.values at or below each bucket. The pricing part does not depend on the forward values at all. Only the running-minimum part reads from level k.

What I need is the mirror image. For every level m and bucket b, I want the least scaled cost minus prices over relaxed paths that fill positions m..n-1 starting from a backlog in that bucket, with the start's own backlog not counted. The header promises the result lands in work.values[m * buckets + b] and that each entry is at most the value of any rest starting in that bucket. The bound side then keeps the best-scoring prices, calls this once after the subgradient loop, and copies the table out.

I don't want to duplicate the step and leave pricing, so I'll split prepare_level. A price_level(call, k) gets the step costs and leave_add. prepare_level becomes price_level followed by its existing running minimum, so the forward pass behaves as before. The backward pass then calls price_level and its own rest_level for each k from n-1 down to 0. A fresh backward DP written inside the forward function is the other option, but the level structure is the same and sharing the pricing keeps the two passes consistent.

The transitions follow the forward ones in reverse. A step of job j with idle time lands on idle_target[j] from every bucket up to idle_last[j]. Backwards, I record each such step's value in best_into at idle_last[j] and take a suffix minimum from the top bucket down, so every lower bucket sees it. Steps without idle time move by the group's shift. Within a group, jobs are ordered by idle_last, so as I sweep the group I keep the cheapest step cost so far. Each run of buckets, from this job's idle_last + 1 up to the next job's idle_last (or B-1 for the last job), can use that running minimum. Arriving at a target at or past B uses leave_add[target - B]. Otherwise it costs backlog_scaled[target] plus the rest at level k+1.

Some edge cases need care. Jobs with idle_last < 0 have no idle steps. The lower limit of the shift loop has to be at least -shift, so target indexes never go negative. For n == 0 I return early. The terminal level n must be zero, which means filling values from n*B to the end with 0.0. Every level k row starts at UNREACHED, so unreachable buckets stay large. best_into has to be reset at each level.

A test should compare the table against brute force on small instances. For random prices and backlogs, every entry must be no more than the true least rest from any backlog inside the bucket. Level 0 at the starting bucket, plus the start's backlog, should agree with the forward cheapest_relaxed_path value under the same prices. The forward results must stay identical after the refactor. I still need to check that the exact search handles UNREACHED entries sensibly when it reads the table.